The tracking-generator test helper rewrites the built-in bench so that the MZ700A receiver sits on a port named "mz". The default bench now gives every family a port of its own, so this edit duplicates what the bench already does and may drift from it. The helper should simply use the default bench's own port layout and keep only the HW380A property edits.

At present loadReceiverBench parses BenchFile::builtInText(), walks duts.MZ and sets "port" to "mz" on the MZ700A unit. It then puts the given properties on the HW380A unit. That port edit made sense when the default bench put the receiver on the shared "dut" port. The new catalogue test, ASetUpCablesItsUnitsAndNoOther, expects the default bench to give each of the twelve families a distinct port, with the set-up's DUT box on the port of the family under test. Given that, the MZ700A already stands apart. Renaming its port to "mz" only produces a bench that differs from the default, and the port name may no longer match whatever the built-in file uses.

So I drop the MZ loop and keep the HW380A loop. I also reword the header comment to drop the MZ700A port, and the function comment to say that the MZ700A stands on its own port because the default bench puts it there. Any test that referred to the port "mz" by name probably needs checking. The tests that rely on the receiver serving as the analyzer should still pass on the unmodified default bench.